GUID hashing for unordered containers is written out separately in the merge code and again in the merge benchmark, and the benchmark also carries its own byte-compare equality. I want one shared GUID hash next to the GUID type, so these copies cannot drift apart.

Today the merge source keeps a `TGuidHash` in its anonymous namespace. The benchmark has a near-identical copy, lacking `noexcept`, plus a `TGuidEqual` that does `memcmp` over the 16 bytes. Both hashes split the GUID into two 64-bit halves with `memcpy`, multiply the second by 0x9E3779B97F4A7C15 and XOR the two. That is a reasonable mix for random GUIDs, and `memcpy` sidesteps alignment and aliasing concerns. I'll move that exact functor into the GUID header, inside `qv`, and pull in `<cstddef>` and `<cstring>` there.

I'm keeping it as an explicit functor rather than specialising `std::hash`, because the existing containers already pass a hasher by name. Both local copies then go away, along with the `<cstring>` includes that only served them. That needs a check that nothing else in those files uses `memcpy` or `memcmp`. The benchmark can drop `TGuidEqual` and use `==` only if `TGuid`'s own `operator==` compares all 16 bytes, which I still need to confirm. Tests should pin down that equal GUIDs hash equal, that the null GUID hashes without trouble, and that GUID-keyed maps in the merge and the benchmark still build and find their entries.